The help pages open in the player's language only because startup copies the chosen language onto the game host. That is a second, separate record of the language, and it can fall out of step with the translation actually loaded. The help should follow whichever translation is loaded. The gui tests need to switch languages the same way for any test.

Today Main sets host.language from the chosen language when translated->Loaded() is true. mnuHowTo_Click then opens help/<language>/index.html if that file exists, and otherwise opens help/index.html. The help test fakes German by assigning rig.host->language directly, so it never checks that a loaded translation picks the folder. I plan to let the translation itself name the help folder, through a tr("en", …) string, in the same way Qt's own translation names its layout direction. English has no translation, so the lookup returns "en". There is no help/en folder, so that falls back to the English pages. With this, GameHost::language, Loaded() and the assignment in Main can all go. Each translation file will need that string translated, probably to its own folder name.

The help test should install a real German translation instead of setting a field. The InLanguage helper already does that, but it lives only in the languages test, so I'll move it into the shared gui rig next to SteppingClock. Its destructor resets the default QLocale to US English. I still need to check whether tearing down Translations also removes the installed translators. The test should confirm that German shows "Inhalt", that relative links still resolve, and that English comes back after the scope ends.